In strict mode, a stream that fails part-way should leave the root untouched by the references it names. Today this is checked only for late errors in general, not for a forward reference that cannot be resolved. A collection item linking to a component defined later, next to a dangling reference, might leave that good link pointing at a component strict reading has thrown away.

The test already feeds a stream with a late error to ReadComponent with TReadOptions::Strict(), expects an Exception, and expects the root to end with ComponentCount() of 0. What it does not cover is fixups. In the stream I want, an item in the Items collection has Link = edB, where edB is declared after it, and edB's own Buddy points at edNowhere, which never exists. Strict reading has to throw on edNowhere. The risk is that the resolution of Link to edB was already done before the failure, and edB is then freed along with the other created children. That would leave the item holding a dangling pointer.

I reuse the same root and read the new stream into it. The test should pin three things. The exception is thrown. The item in the collection survives, so Count() is 1, and its Link() is nullptr. ComponentCount() is still 0. Checking Link for null catches both a dangling pointer and a half-applied fixup. If the reader sets links before it has checked every reference, it probably needs to hold them back until all of them resolve.